Computing ROC curves for two classes whose means lie about 1e200 apart behaves differently depending on the front end. The Python binding checks for coefficient overflow in its own code, while the shared `rocCurves` does not, and the spacing bounds are duplicated. Every caller should see "no curves" for such classes instead of needing its own guard.

Right now `rocCurves` builds `logLikelihoodRatio(m)` and hands it straight to `rocCurve`, catching only `std::overflow_error`. It never asks `ruleProblem` whether the ratio's coefficients are finite. The Python binding's `curvesOf` does that check itself and throws `overflow_error` so its own catch turns it into a `FigureError`. It also repeats the valid-curve checks. The CLI keeps its own spacing constants, 1e-4 and 0.5, and the binding hardcodes the same numbers.

I'll move the `ruleProblem` check into `rocCurves`, where it returns nullopt before any curve is built. Then the binding only has to call `rocCurves` with the GIL released and raise `FigureError` on nothing. I'll also move the spacing bounds into RocTable.h as shared constants. Throwing from `rocCurves` is the other option, but it would break its documented contract that failure means nothing.

The test should pin down two things. With means at ±1e200 and identity covariances, the result is empty rather than a throw. With means at ±1, the likelihood-ratio curve starts at false alarm 0 and ends at hit 1.